The exchangeable-chara drawing test has its own helper that locks the back buffer and reads one pixel. For an 8-bit surface it returns the palette index, and for a 32-bit surface it returns the colour masked to 24 bits. Other effect tests already read back-buffer pixels the same way through a shared helper, so this local copy is duplicated code that can drift out of step. Remove the private reader so the test reads pixels the same way the rest of the suite does, and keep every assertion's meaning unchanged.

The ExchangeableChara fixture defines a member named Back(x, y). It takes a cSurfaceLock on BackBuffer and returns 0xDEADBEEF if the lock fails. Otherwise it returns Row8(y)[x] when BitsPerPixel() is 8, or Row32(y)[x] & 0xFFFFFF when it is not. ExpectRed compares against it, using kRed in DirectDraw8 mode and 0xFF0000u in the other modes. The test TheWholeCellIsDrawnStandingOnTheDrawBox also calls it many times to check that pixels just outside the drawn cell match the background at (0, 0). The project already has a shared effect_test::BackPixel. It probably does the same mode-aware read, but I still need to confirm that it masks 32-bit pixels to 24 bits and returns the raw index in 8-bit mode. If it does not, the 0xFF0000u expectation and the background comparisons would quietly change meaning.

The fix is to import BackPixel with a using-declaration next to the existing Mode one, delete the member, and call BackPixel wherever Back was called. I could instead keep Back as a thin wrapper that forwards to BackPixel. That would only keep an extra name alive and hide from readers that this suite uses the shared reader, so I won't. The header that declares BackPixel is probably already included, since effect_test::Mode is already in use, but I should check that it really declares BackPixel.

There is one edge case in the failure path. The old helper returned a sentinel when the lock failed. If BackPixel handles a failed lock differently, an equality check between two unreadable pixels could still pass. That behaviour was already present before this change, and the red checks would still fail loudly, so it is acceptable.

No test logic changes: the coordinates, the expected colours, and the three draw calls all stay the same. The tests should keep pinning the 64 x 64 cell standing on the 32 x 32 box at (100, 200), with red at (84, 168) and (147, 231) and background one pixel beyond each edge. They should also keep pinning the doubled 128 x 128 right-facing cell with red at (268, 136) and (395, 263), and the out-of-picture frame 8 leaving (510, 220) as background. Every mode in the parameterised suite should still pass unchanged. That is what shows BackPixel matches the old reader.